The command-line tool cannot fetch a game's Judge mail from its mailbox the way the desktop program now can. It should use the mailbox account the desktop stored for the game file, its password keyring, and the same record of how far each game has already read.

CCliEnvironment is the bundle of hooks the command-line runner gets from its host. Today it holds things like writeAnimation, but nothing that reaches the mail side. The desktop now stores a mailbox account per game, keeps passwords in a keyring, and writes a marks file beside the settings file so that a fetch only imports new mail. The comment on MarksFile says the command line uses the same file, so the CLI needs a way to get at all three. I add three std::function hooks to the environment: storedAccount(gamePath), keyring(), and marksFile(). I forward-declare IPasswordKeyring and CMailAccount instead of including their headers, which keeps the header light.

Each hook defaults to empty, so existing builders of the environment and existing tests still compile. The runner then has to treat an empty function, or a keyring() that returns nullptr, as "no keyring" and not crash. That matters on machines without a desktop keyring and in tests. The real host probably wires the hooks to the app's Keyring() and MarksFile().

Tests should pin down three things: a fake account plus a fake keyring reach the fetch; the absent-keyring path gives a clear error exit; and the marks file is the one the desktop uses.